Several files each define their own private `isBlank`, and they disagree. This one treats CR, LF and FF as blanks, while the rest mean only a space or a tab. Now that a shared blank test is appearing, this file's local name is misleading. It should say what it really tests, so readers can't confuse it with the shared one.

This file's `isBlank` returns true for a space, tab, CR, LF or FF, which is HTML's notion of white space. `Writer::text` uses it to fold runs of white space unless `keepBlanks` is set. Elsewhere, local `isBlank` copies are being replaced by a shared `CCharset::isBlank`, which accepts only a space or a tab. There is also `CCharset::isSpace`, which follows the C "C" locale and so includes VT. Neither matches what HTML text needs. Pointing this file at either one would change how the text is written: the first stops folding line breaks, the second starts folding VT.

So I keep the behaviour exactly as it is and only rename the function to `isHtmlSpace`, with a comment naming the five characters. The one call site in `Writer::text` has to follow the rename, and I'll probably search the file for any other uses. No behaviour changes, so existing tests should pass untouched. A test could still pin down that VT is not collapsed while CR, LF and FF are.